On the expense summary page, a negative category amount, which a plan file can hold, pops a data-entry error box and refuses the page. The user cannot type into those program-computed rows to fix it, so they get stuck. Leaving the page should never be refused for such an amount. The forecast refresh should still report it.

Right now ReadExpensePage parses the eight summary amounts back into the plan. When any of them fails to read, it sets accepted to false and calls view.ReportDataEntryError() before returning. Two callers depend on this. ForecastFirstYear ignores the return value but gets the error box. Tf4expense::ReadPage returns the result, so a negative amount blocks the page. The rows are computed and cannot be edited, so refusing there leaves the user no way forward.

I'll move the reporting to the callers. ReadExpensePage will take a const ExpenseSummaryView&, do no reporting, and only return whether everything read back. An unreadable amount already keeps its computed value. ForecastFirstYear will call ReportDataEntryError itself on false and go on. ReadPage will call the read, ignore the result, and return true. The header comment needs updating to match. The existing test for negative amounts should now expect false, an unchanged plan, and zero errors on the view. The shared data-page tests should check that no read-only or hidden row ever refuses its page.